Writing a single entry to a UTF-8 profile file that starts with a byte-order mark drops the mark. If the text after the mark itself begins with U+FEFF, the next read takes that character as the mark. The first line then reads differently than before the write. A section header such as [Install] could suddenly parse as a real section, and values that were not readable before become readable. A write should keep the file's encoding marker exactly as it was, so every other line reads the same afterwards.

WriteProfileEntry reads the whole file and checks IsUtf16. It decodes the bytes with DecodeFile, which strips a leading UTF-16 LE mark or a leading UTF-8 mark. It edits the lines and writes the result back either as EncodeUtf16 or as plain posix::ToUtf8. In the UTF-8 case the mark is lost. When the remaining text starts with another U+FEFF, that character stays in the first line as text. Once the file is rewritten without the mark, the next DecodeFile treats that character as the mark and strips it. The first line then loses its leading U+FEFF and may look like a section header. That shifts which section later keys belong to, so a key such as Install/Language can change value after an unrelated write.

One fix would be to strip repeated marks on read. That changes what existing files mean, and it is not what is needed. The simpler, faithful approach is to remember whether the UTF-8 file had a mark and write it back if it did. I'll pull the mark test into a small helper next to a constant for the three bytes, so DecodeFile and the writer share one definition. The helper uses compare(0, 3, ...), and with a shorter string that never compares equal to the full mark, so the old explicit size check is not needed. New files and files without a mark stay unmarked. The UTF-16 path is unchanged.

A test should start with a mark followed by a literal U+FEFF before [Install]. It should record what Install/Language reads as, then write an entry twice. After that it should check that Language reads the same, that the existing Base/UserId survives, and that the new key is present.